When an undo run goes wrong it should say why. Today a --only pattern that matches nothing still hands the log over. A journal write failure reads like a failed rename. A restore can target one of the tool's own files in the log's folder or find no free kept name. Each case needs a clear message.

This header declares the user-facing message builders. Right now hand_over folds a failure of log.info, mark_handed or rename_replace into cannot_hand_over, so a full disk that stops the journal is reported as if the rename had failed. I'll split that case so it gets its own message. It should say the journal OM_UNDO.RUN could not be written and that nothing was restored. A --only run that selects no non-kept entry should end before the hand-over and say that nothing was touched. Under --yes it should end as a run that left volumes without a --drive does, when that may be the reason.

The restorer changes too. It will refuse a target that is one of its own files. That check should read names the way Windows does, with case, trailing dots and stream names taken into account. It also refuses when every kept name from (1) to the last is taken. Both reasons are short phrases that not_restored and the preview wrap. Declaring own_file_place and no_name_to_keep here keeps the wording in one place. Tests should cover a typo'd --only leaving the log in place, and the journal-failure text. They should also cover a target such as "virus.id." or "ACTION.LOG" being refused, and a target whose kept names are all taken.